Dropping PDF files onto the article table starts an import, but the table model sends that import request itself, straight to the app-wide notification centre under "importArticle". So the model is tied to the application's notification plumbing. Its drop tests have to watch that global centre to see what happened. The model should only report which local files were dropped and leave the decision to import them to its owner. Dropping files on the table must still import them exactly as it does now. The table tests should check the model's own output, not global notifications.

Right now ArticleTableModel::dropMimeData first checks canDropMimeData. If that passes, it posts "importArticle" on NotificationCenter::defaultCenter() with the localFiles(data) list as the object, then returns true. The table tests follow that design: drops and dropEventsOnViewport set up a dummy QObject observer on the default centre and collect or count what it posts. That is the only reason the test file includes NotificationCenter. Because of this a pure model test depends on global state, and the model knows about an app-level message name.

I'll give the model a Qt signal, filesDropped(QStringList), and emit it from dropMimeData in place of the post. Moving the post to another hop inside the model would keep the coupling, so I'm not doing that. The controller already wires up the view's and browser's signals in connectViews, so that is the natural place to connect filesDropped and post OlvaneNotifications::importArticle with the paths. Anything already listening for the import should see the same name and payload. The model's refusal path stays as it is: if canDropMimeData says no, the model returns false and emits nothing. The model's remaining UserDefaults reads move over to Settings while I'm in there.

In the table tests, a QSignalSpy on table.model replaces the observer. In drops, the accepted case should record exactly one emission whose single argument is the QStringList of "/in/123.pdf" and "/in/4.pdf". A rejected drop should leave the spy empty. In dropEventsOnViewport, the spy's size should be 1 or 0 to match acceptance, which also pins that a drop routed through the view emits only once. The NotificationCenter include then goes away from the test file. A controller test should cover the other end: a drop on the model yields one importArticle post carrying those paths, and the row count stays unchanged until the import actually runs.